Today the preferences reach disk only when the program leaves through its normal exit path. If the session logs out, the user presses Control+C in the terminal, or the terminal goes away, the program simply dies. Every preference changed during the run is lost, including window placements and the Myth folder. A signal that arrives while a native dialog is open is no better. The program should instead end the way File > Exit does, keeping what that keeps, without asking questions nobody is there to answer. Changed preferences should also be written soon after they change, not only at exit.

Right now main saves the preferences in exactly one place: after the loop ends, the cursors are reset, the codex is unloaded and the platform is torn down. There it calls savePreferences, and on failure it writes the strerror reason to stderr and to the log under "Preferences". Nothing runs on SIGTERM, SIGINT or SIGHUP, so those kill the process with default handling. Anything the user changed during the run never reaches the file. The Archive Browser's placement is lost too, since it is presumably stored only when that window closes.

Signal handlers can do almost nothing safely, so I won't save from the handler. The mainloop side will get installQuitSignals, whose handler only records the signal number, plus serviceQuitSignal, which pumpOnce calls on each step. In main I install the signals right after the preferences are loaded. I also call adoptSingleWorkingSet there, so a file from an older version is turned into the one-working-set form before anything can save it back. The trouble is unwinding. A signal may arrive while a command sits in a modal loop, such as a GTK dialog's wait. Nothing can return through those frames cleanly. So the hook in main, quitOnSignal, is [[noreturn]]. It logs the signal with strsignal, saves, detaches the log sink and log file, flushes every stream and calls std::_Exit(0). The windows are not asked anything.

GTK's dialog wait does not go through pumpOnce; it calls the callback I pass to installGtkServices. So that lambda has to call serviceQuitSignal after pollEvents, or a signal during a dialog would sit unserved until the dialog closed. The save-and-report code is now needed in two places. I'll lift it into a static savePreferencesAndSay and use it at normal exit as well, so both paths print the same message.

Whatever closing the windows would normally store has to happen before the exit. I register storeArchiveBrowserPlacement with addBeforeSignalQuit. Those callbacks run first, while every window still exists. serviceQuitSignal marks itself served before running anything, because a callback or the hook might pump again.

Saving only at exit is fragile anyway, so I also set loop.afterStep to call savePreferencesIfChanged at the end of each step. The preferences store now counts changes made, tried and written, which makes this call cheap when nothing changed. It also means a failing write is not retried every frame. During a drag I skip the save, checking dragActive, because a moved or resized window would otherwise rewrite the file on every step. The placement lands when the drag ends.

Tests should check several things. installQuitSignals followed by raising SIGTERM leaves pendingQuitSignal nonzero. serviceQuitSignal runs the before-quit callbacks in the order they were added and then the hook with that signal number, and it does so only once even when called again. resetQuitSignals clears both the callbacks and the pending signal. The hook in tests must not actually exit. On the preferences side: a change then savePreferencesIfChanged writes the file, a second call with no change does nothing, and loading clears the unsaved state.